A torrent keeps its own record of which blocks are stored and which pieces are verified. Once the data is written to disk, that record can disagree with the piece store, which is what actually holds the data. Completion checks and the per-file "all blocks downloaded" test should give the store's answer whenever the torrent has storage on disk. Torrents without storage, such as ones still loading or memory-only ones, should keep working from their own record. When a torrent's storage goes away, nothing it knew should be lost.

Today the torrent line owns m_storedBlocks and m_downloadedPieces. It hands out mutable references through storedBlocks() and downloadedPieces(). hasDownloadedAllBlocksForFile and hasDownloadedAllNeededPieces read those members directly. With a TorrentStorage wrapping a PieceStore, the store is the authority. Keeping two writable copies in sync would be fragile, because any caller could mutate the torrent's copy behind the store's back.

So I want the line to own an optional std::unique_ptr<TorrentStorage>. The const storedBlocks() and downloadedPieces() become the single read path. They return the store's storedBlocks() and verifiedPieces() when storage exists, and the recorded sets otherwise. The two checks go through those accessors. Writing moves to separate recordedStoredBlocks() and recordedDownloadedPieces(), which assert that no storage is attached. Writing to a set nobody reads would be a silent bug. pieceStore() gives null-safe access to the store. setStorage() takes ownership. dropStorage() copies the store's sets back into the recorded members before resetting, so a torrent that loses its store resumes from the last known state. It does nothing when there is no storage.

Other code has to change with this. Every caller that wrote through the old mutable storedBlocks() or downloadedPieces() needs to move to the recorded variants, or to the store. Those callers are probably in loading, deserialization and the peer wire, and they still need a look. The header needs the forward declarations and the new member. A test should add a torrent and feed a couple of pieces. It should check that downloadedPieces() reflects the store, then drop the storage and confirm the bitfields survive. It should also round-trip the session and confirm both bitfields come back unchanged.